The race clock's count-down sounds and start/end horns go through the same sound queue as the lap sounds. They can sound late, behind waiting lap sounds, or not at all when the audio switch has stopped the queue. They must sound on their second.

Today RaceClock::play hands every sound to the host's appendSound. That appends to the audio thread's queue and runs it. So a horn waits behind any lap beeps queued before it. Running the queue also restarts a queue the user stopped. The host interface in this file has no way to sound something outside the queue. Urgent or reordered queueing would not fix this, because the horn would still share one sequential output with the beeps. What I want instead is a second entry on the host, playSound. It plays at once on an output of its own and neither changes nor runs the queue. I am keeping appendSound for lap sounds and making its comment say that it runs the queue.

Every implementer has to change with it. That means mainWindow, which forwards to the audio thread's new direct play, the empty test host, and the recording test host, which keeps the sound in its own list and logs "play" in its shared events list. The audio thread needs separate bookkeeping for direct outputs, so that a direct sound finishing does not start the next queued beep. Tests should cover these points. A direct play sounds while beeps wait and does not start a stopped queue. In a running queue it overlaps the current beep, and its end lets no beep start early. An absent sound is refused.